The CPU LLM transpose op, like its reshape, strided-slice and rope siblings, carries its own copy of the single-input/single-output setup. That copy covers the index, input/output pointers, thread count, channel block, and stub forward/reserved. The copies already differ slightly from each other. Transpose should use the same shared setup as the other ops, so their behaviour stays consistent and new ops don't copy it again.

Today the TransposeLLMCPU constructor goes straight to Operator(runtime) and then fills in the setup itself. It stores llm_op_index_, takes inputs[0] and outputs[0] or nullptr when the lists are empty, and sets num_of_threads_ from operatorThreadCount. It sets channel_block_ from operatorChannelBlock of runtime->data_type_, or of 0 when runtime is null, while reshape and strided slice read the data_type_ member instead. The header also declares input_, output_, num_of_threads_ and channel_block_ with defaults, plus forward and reserved stubs that return 0. I want the constructor to hand all of that to the shared unary base and keep only the perm parsing. The header then keeps just perm_ and resize.

The one real difference is the channel-block source. I still need to check that the base computes it from data_type_, and that data_type_ matches runtime->data_type_ or a safe value when runtime is null. Otherwise a null runtime could change channel_block_ or crash. A test should cover three things. Empty input or output lists should leave input_ and output_ null. A null runtime should construct without error. For a 2-, 3- and 4-entry perm, resize should still give the permuted shape, and an unsupported perm the empty shape.